Channel CSV import should turn away files that are clearly not channel lists, such as a log or a database dump, before they use up memory. Today only the command-line tool checks file size, and any other caller of the planner gets no limit at all. Planning also copies the whole radio image for every row, so a huge file costs far more than it should. The planner itself should refuse an oversized file or one with far too many rows, with a clear whole-file message. Messages that belong to no line should read naturally, without "line 0".

PlanChannelImport reads and plans whatever text it is given. The only size guard is in the CLI's ReadCsvFile, which refuses files over 16 MiB, so another caller gets no guard. Worse, PlanRow builds `after` as a full copy of `target` for each row, writes the new record into it, and calls ChannelRecordFields on that image. The cost of planning therefore grows with rows times image size, which hurts most on exactly the junk files a user might pick by mistake.

I add two limits next to ImportProblem in the header, a byte limit of 4 MiB and a row limit of 10000, so the planner and the CLI share one byte limit. The CLI drops its own 16 MiB constant and uses the shared one. The byte check runs before ReadCsv and reports with line 0. The row check runs once the header and Location column are known to be good. It counts `records.size() - 1`, which leaves out the header, and it points at the first row past the limit. To get rid of the per-row copy, I give ChannelRecordFields an overload that takes a record pointer and the TStep text. The image overload forwards to it. PlanRow passes `row.newRecord` and reuses the old fields' TStep. That is probably right because the old fields come from `target`, and the step text is image-wide, but I still need to confirm how `oldFields` is built.

A whole-file problem has no line, so ImportProblem::Text must drop the "line N" part when `line` is 0 and the leading comma when there is no line, giving just the message. The comment on `line` should say that 0 means no line. Tests should cover a file just over the byte limit, a file with exactly the row limit (accepted) and one more (refused, with the right line), the Text output for line 0 with and without a column, and new fields that match what the old image-copy route gave.